The handler-coverage test checks only three checked handlers of opcode lines 0–7 that merely jump to their unchecked twin. MULU.W #imm,Dn and MULS.W #imm,Dn now also reduce to such a jump. The test should pin all five, so a regression in any of them is caught.

Today the forwarder test reads the generated bodies of op_148_5_ff, op_1c8_5_ff and op_c30_5_ff. It expects each to be exactly a return of the matching _4_ff handler called with opcode. It skips when the generated sources are missing. The header comment says there are three, of lines 0-7, and the test name says the forwarders belong to line zero. The header for the handler tables now says five installed handlers only jump to their twin: MOVEP.L both ways, CMPI.B #imm,(d8,An,Xn), and MULU.W and MULS.W #imm,Dn. So the test is out of date. MULU/MULS #imm,Dn are opcodes c0fc and c1fc, on line C, not zero.

The simplest fix is to add "c0fc" and "c1fc" to the existing hex loop. The body comparison already fits them, since it builds the expected single return from the hex. Because the set is no longer line-zero-only, I rename the test to ForwardersOnlyJumpToTheirTwins. I update the file comment so it no longer counts "three of lines 0-7". I add a short comment naming the five handlers and why each is one call of its twin. The skip check on op_0_5_ff can stay as it is.